Today, search highlights live on the verses themselves. While a verse is tested, the search lends it working cells, and each result's history entry turns them into run lists stored on the verse's text. Shared verses therefore carry state that belongs to whichever result last touched them, and tests have to clean up run lists by hand. A result should be able to work out, at draw time and on its own, how each of its verses is highlighted. Then verses need no highlight state at all.

At present the search code lends each tested verse a set of highlight cells through pProprietesCaracteres, using a reusable pool per window place. History entries later turn those cells into run lists hung on pTexte()->pProprietes. The highlights therefore depend on which test last ran on the verse and on who frees the lists. The search side is dropping all of that: iTesteVerset now tests without marking. So the result has to be able to rebuild a verse's highlight runs itself, from the pattern it keeps.

I am giving cResultats a method iRunsVerset. It builds a fresh cProprietesChaine sized to the displayed text, passing an empty string when that text is null. If there is a pattern and highlighting isn't switched off, it runs the pattern over either the punctuation-stripped text or the plain text, depending on bIgnorePonctuation. That call is iCompteParMot in whole-range mode and iCompteOccurrences otherwise. Finally it converts the cells into runs through iConstruitRuns. Null arguments return 1. Allocation failure, or a searched text that is null, returns 3. I am adding two flags to the result, bSurPlage and bSansSurbrillance, both initialised to 0. Recomputing at draw time costs a pattern pass per verse, but it removes shared mutable state and the lend-and-return pool. A result with no pattern yields a single zero run.

The tests change with it. The navigation helper asks the current entry for runs instead of reading the verse's text, and the passage case no longer plants cells. A fuzz target checks that the runs for every kept verse come back without error and tile the verse text contiguously, with positive lengths. It probably also needs to check that they end at the text length.